When a path that exists but is not a regular file (a folder, a pipe, a device) is opened as a database at start-up, the refusal is silent. Such a path was named on purpose, so the user should be told why it was refused, at start-up just as later.

Right now `loadDatabase` checks `info.isFile()` itself after the existence check. When it fails, it shows the `fileNotRegular` warning plus `databaseKept` only when `atStartUp` is false, and it returns false in either case. At start-up the user gets nothing, even though a folder or device path can't end up there by accident. The missing-file case before it can reasonably stay quiet at start-up, but this one shouldn't. I'm dropping the check from `loadDatabase` and relying on the reader to refuse non-regular files and report them through its own error path, which probably warns regardless of `atStartUp`.

That reasoning only holds if the reader really rejects non-regular files and carries a message for it. I still need to confirm that in the reader and add the check there if it's absent. Otherwise a pipe could block the read, or a folder could fail with an unclear error. I'll leave a comment in `loadDatabase` saying the reader handles this. A test should open a directory path with `atStartUp` true and with it false, and in both cases expect a warning, a false return, and the currently loaded database left untouched.